The first solve of a large system is slow before any real work starts. The Krylov vectors are set to zero by a single thread. That thread takes every first-touch page fault for the whole block, one after another, while the other threads wait. This applies to the context's reusable workspace and to the vectors a solve sets up for itself when it has no workspace.

I want the fresh vectors to still start out zeroed, but with that first-touch cost shared across the thread team. Reuse on a second same-size solve, `release()` and the reported byte count should behave as they do today.

Today `Workspace::vectors` keeps a `Vector` and, when `n` changes or the storage is too small for `count * n`, calls `release()` and then `resize(count * n)`. `KrylovVectors` builds its own `Vector` of `count * n` when no workspace is given. That resize zeroes the memory, and it is the first touch of freshly mapped pages, so every page fault lands on the calling thread. I can't fix this by running a parallel fill after the resize, because the pages have already been touched by then. The memory has to come back untouched, and the zeroing itself has to be the parallel first touch.

So I'm adding a small owning type. It gets its memory from `allocate_large` and gives it back with `free_large` using the same byte size. For each of the `count` vectors it zeroes that vector with `parallel_for` over `n`. The runs the threads zero are then the same runs `parallel_for` hands out when the kernels later work on those vectors, which probably also keeps pages near the threads that use them. The type is move-only, and it holds a null pointer and size zero by default. The destructor frees only a non-null pointer. Move assignment moves the other block into a local, swaps with it, and lets the local free the old memory. That lets `release()` become assignment of an empty block, and the grow path become assignment of a new one after the release. Old arrays still go before new ones arrive. If `allocate_large` throws `std::bad_alloc`, nothing is held yet. Whether it handles a zero-byte request needs a look, since `count` or `n` can be zero.

`KrylovVectors` switches to the same type, building an empty block when a workspace is given. A test should check that new vectors read as zero for several thread counts and for `n` not divisible by the team size. It should also check that a second `vectors` call with the same `n` and no larger `count` returns the same pointer, and that `bytes()` drops to zero after `release()`.